The match controller has grown into one large file. It holds the closing remark tables, the score rounding, the log and memo time stamps, the end-of-game summary, the computer's target choice and the shot resolution, and the player's and opponent's shots each repeat that resolution. Nothing can be read or tested on its own: the shot-point tests have to go through the match class. I want these concerns split into their own units that can be tested apart. Behaviour must not change at all, including the order of every draw from the random source.

Today Match does everything itself. It carries the two ten-row tables of win and loss remarks and a remarkFor helper. It carries the nearest and nearestRatio rounding helpers behind the static hitPoints, destroyPoints and missPoints. timeText and dateTimeText read m_host.now(). logGameSummary and logBoardRows write the summary. Five private members choose the computer's target. outcomeWord gives the report text. Both opponentShot and playerShot set the cell to CellShip or CellMiss, pick a cue, call resolveShipAt and build the report line. Each shot path has its own copy of that block.

I plan to move each concern into its own unit: remarks, scoring, targeting and a match log, with the time-stamp helpers as free functions that take the QDateTime. Match keeps the sequencing with the host. I considered leaving these as private members and only tidying them. That would not help the tests: the shot-point tests already have to reach through Match, and the targeting cannot be exercised without a full match. So scoring becomes free functions, and the tests call hitPoints, destroyPoints and missPoints directly from the scoring header. The targeting becomes a ComputerPlayer built over the board, the rejected cells, the area size and the random source. Its mayShootAt takes over the old test for ship, miss, hit or !clearOfWrecks.

The hard constraint is the random stream, because any reordering changes games. lossRemark and winRemark today draw randInt(10) before they look at peerConnected, even though the peer branch throws that draw away. I keep the draw first and return the peer remark after it. The cue order matters too. A hit draws explosionCue and then, if resolveShipAt sinks the ship, destroyCue. A miss draws missCue. A shotCue helper reproduces this from the outcome: miss cue for Miss, otherwise explosion, and then destroy for Destroyed. That only matches if Destroyed never follows a plain miss, which I believe holds but will confirm in resolveShipAt. The targeting must keep its exact draw sequence: the per-hit-cell randInt(2) in the wounded-cell scan, the randInt(3) and randInt(2) nudge, and the two randInt(n) picks with the rejected-row and rejected-column fallbacks.

The turn handover also changes its form. It used to test whether the fired cell ended up neither CellShip nor CellHit. It will test outcome == ShotOutcome::Miss. A shared fireAt has to return Miss exactly in that case, which probably means a sunk ship's cells stay ship or hit. I need to check that. missPoints keeps its exact integer form through nearestRatio, because the floating-point division pushed an exact half the wrong way (area 11, time 154). That comment and the rule go with it.

The game summary chose its computer or opponent heading from m_host.peerConnected(). The new gameSummary takes the network flag already computed in end(). I still need to look at how end() sets network, so that the two agree when the match ends. The summary lines are returned rather than logged, and Match logs them in order. The header loses the scoring statics and the private helpers and gains shotCue. Callers of Match::hitPoints elsewhere probably need updating too.

For tests, the shot-point cases and the exhaustive rounding sweep over every area from MinAreaSize to MaxAreaSize should pass unchanged against the free functions. Beyond that, I want a test that a destroying shot draws explosion before destroy, a test that a remark always consumes one draw even with a peer connected, and targeting tests driven by a scripted random source. Those should pin down the unique-neighbour and unique-open-cell shortcuts and the rejected-cell fallback.